Windows that hold several lists are getting a command that saves every table into one Excel workbook, with one sheet per table. The test helpers can read only the active sheet of an .xlsx. Tests cannot check that every sheet comes out with the right name, freeze pane and rows, in the right order. They need a way to read all of them.

Right now the header declares readXlsx, which reads only the active sheet. Each cell it returns carries its value, kind, number format, bold and colour, and the sheet carries its freeze pane. checkXlsxPackage loads every sheet, but it reports only name, filter, freeze and a max-row count. Neither of these lets a test of saveTablesAs assert what each sheet holds. I am adding a sibling reader that walks openpyxl's worksheets in workbook order. It emits one entry per sheet with "sheet" (the title), "freeze" and "rows", built the way readXlsx builds its rows. That way rowTexts and the existing cell helpers work on each sheet unchanged. I considered extending readXlsx to take a sheet index, but that would mean one Python launch per sheet, and it would not tell a test how many sheets exist.

Like the other readers, it goes through runPython. So a load failure should come back as an object with "error", and I keep that in the doc comment. Tests should pin down the sheet count and order, the titles, the freeze on each sheet, and the header and body rows of a workbook with at least two sheets.